Three metadata-bitmap tests each end by remounting the volume and checking that the bitmaps read back from disc match what was in memory before. Each test spells out the same capture, release, dismount, mount and compare steps by hand, and the copies have drifted apart. One of them checks only the Metadata Bitmap and never the physical one. I want one shared remount check in the fixture that all three use. It should always compare both bitmaps bit for bit, and the test that rebuilds its packet cache after mounting should still be able to do that.

Right now the tests AllocatesInBothPartitionsAndWritesBackBitForBit, GrowsTheMetadataPartitionWhenItIsFull and TheBitmapFileMovesOutOfItsEntryWhenItGrows each finish the same way. They take a snapshot through Bits of the space manager's bitmaps. Then they call Release and Dismount, then MountVolume, sometimes MakePacketCache, then Create, and finally compare the new bitmaps with the snapshot. The first two check both Bitmap.Bitmap and Metadata.Bitmap. The third checks only Metadata.Bitmap. Only the first rebuilds the packet cache after mounting, because it keeps freeing blocks once the remount is done.

These are copies of one idea, "a remount reads both bitmaps back bit for bit", and the copies already disagree. The third test is quietly weaker than the other two. Anyone adding another case will copy whichever version they find first. I want one fixture method that does the whole check, so every caller gets the same checks and the intent reads in one line.

I'll put the method on MetadataBitmapTest and not make it a free function. It needs vcb_, Release, Dismount, MountVolume, MakePacketCache and Create, and all of those live on the fixture. MetadataBitmapDiscs inherits from MetadataBitmapTest, so the parameterised tests get the method too. The method has to return void because it uses ASSERT_*, and a fatal assertion inside a helper only returns from that helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The packet cache becomes a bool argument. Always rebuilding the cache would change what the two tests that never use it actually exercise, and leaving it out would break the first test, which needs the cache for the frees it does next.

Order matters. The snapshot must be taken from vcb_->SpaceManager before Release and Dismount, because after the remount vcb_ and its space manager are new objects. That has a knock-on effect. The first test holds a local m that points at the old space manager, so it must set m = vcb_->SpaceManager again right after the helper returns, before it touches m. The second and third tests end at the helper, so their local m needs no refresh.

The third test now also compares the physical bitmap, which makes it stricter. I expect it to hold, because the test has already passed ExpectDiscMatchesAllocator and ExpectDiscSound before it remounts. If it fails, that is a real finding about the physical bitmap when the Metadata Bitmap File moves out of its entry, and not a problem with the helper. Apart from that, each test keeps its old ordering relative to its flushes and its earlier disc checks. Only the remount tail moves into the helper.

For testing, the three existing tests are the coverage. Every instance of the parameterised suite should still pass with the helper in place, and TheBitmapFileMovesOutOfItsEntryWhenItGrows must pass with the added physical-bitmap comparison. I'll also confirm that the first test's later UdfFreeBlocks calls and its final comparison still run against the remounted volume, which depends on the packet cache being rebuilt and m being refreshed.